In the table, selecting text with the mouse only half works. A click on a cell opens it for editing and places the caret, but dragging from there does not extend a selection the way it does in an ordinary text box. Click-and-drag inside a cell should select text, and releasing the button should end the drag. The in-place editor class and its "selected text for a link" accessor also have unclear names, and the Tab key path carries an unused result flag. Both should be tidied so the editor code is easier to follow.

Right now TTable owns a QTextEdit subclass, TMyEdit, which it moves over the current cell. TTable overrides mousePressEvent and mouseDoubleClickEvent but has no move or release handlers. A press that lands on the table is handled by the table itself, and the table probably keeps the mouse grab for the rest of the gesture. So the editor never sees the drag, and the selection stays a bare caret. I want the table to drive the drag itself. It will keep a dragAnchor_, the caret position the click produced, with -1 meaning no drag is active. On each move it maps the pointer to a text position and sets the selection from the anchor to that point. On release it clears the anchor. Forwarding synthetic mouse events to the editor would be the other option, but it is fragile: the press has already been consumed by the table's own logic. Calling setSelection directly is simpler.

The mapping needs a helper that turns a client point into an editor text position, editorPositionAt. That in turn needs to know where the editor sits over a cell: inside the text margin, in control coordinates, with clientOrigin accounting for the frame. I will factor that into editorBounds(cell) so that the editor's placement and the hit-testing share one calculation and cannot drift apart. I am also exposing CurrentCellRect, in control coordinates and empty when there is no current cell. The main window probably wants it for positioning things relative to the cell being edited, and I need to check which callers use it.

I also have some cleanups to do. TMyEdit becomes CellEditor, and GetSelText2 becomes SelectionForLink, which says what its result is for. The handled out-parameter of EditorKeyDown goes away, because the Tab handler accepts the event regardless. renderClient goes too. I need to find every caller of these, probably tests and the preview path, and update them, along with the uses of Edit() and the link dialog code.

There are some edge cases. A press outside any cell must leave the anchor at -1, so later moves do nothing. A pointer dragged past the cell's edges has to give a clamped position, never one out of range; setSelection already clamps to the document end. A double-click should not leave a stale anchor behind. Tests should pin down that a press plus a move inside a cell gives the expected selectionStart and selectionLength, that a move after release changes nothing, that CurrentCellRect is empty without a current cell and sits inside the control when there is one, and that Tab and Shift+Tab still move between cells.